On the Paramètres page, the required-field star next to the instruction text at the top sits at a fixed x position. If that label's text or font renders wider or narrower, the star lands on the text or drifts away from it. The star should sit just after the instruction text.

Right now TForm_Params loops over a list of fixed QPoints and calls AddStar for each one. Among them is QPoint(341, 38), the star that goes with the instruction label at the top. The other stars mark form fields, and their x positions match widgets whose geometry is fixed. The top star is different: it has to follow the end of Label1's text, and where that text ends depends on font metrics. That is the cause of the misplacement.

I'll keep the loop for the five field stars and take the top one out of the list. I'll place it separately, with x computed from Label1 by an InstructionStarLeft helper and y staying at 38. I won't measure the label inline here, because other pages with instruction stars probably need the same calculation, so a shared helper is the better place for it. That helper still has to be written, or checked if it already exists. It should measure Label1's rendered text width, including any word wrap, and not the label's widget width. A test should check that the star's left edge sits just past the end of the label text, and that the five field stars stay exactly where they are.